Anti-aliased text ignores the clip. When a clip region or ETO_CLIPPED's rectangle cuts through the glyphs, the smooth edge pixels are still painted outside it, while plain text stays inside. Smooth text should respect the clip exactly as plain text does. The blend is also slow: each covered pixel is mixed one channel at a time with a division, and painters that draw many labels pay for that on every pixel. The pixel values must stay exactly as they are now. Within the clip, text should look the same, just drawn faster.

Today blend_mask walks each row of the coverage mask pixel by pixel. It skips level 0 and writes the colour plus surface.alpha outright for level 255. For anything between, it loops over the red, green and blue shifts and computes (top * level + below * (255 - level) + 127) / 255 for each channel. Nothing in that loop consults the surface's clip, so every covered pixel is written whether or not the clip allows it. That is why smooth glyphs spill past a clip region or an ETO_CLIPPED rectangle. The fix for correctness is to fetch surface.clip_row(left, top + r) for each row and leave any pixel alone where that row exists and its byte is 0. A null row means no clip applies.

For speed I want the same rounding in fewer operations. Red and blue sit 16 bits apart, so I can mix them together in one 32-bit word, each channel in its own 16-bit lane. The largest sum is 255 * 255 + 127, which stays under 65,536, so the lanes never carry into each other. The division by 255 becomes (x + (x >> 8) + 1) >> 8, which equals x / 255 for every x up to 65,152, the largest possible sum. Green goes through the same helper alone. With level 255 the formula gives top exactly, and with level 0 it gives below, so the special case for full coverage is no longer needed and the results do not change. I would rather keep one exact integer formula than switch to an approximate multiply-by-257 trick, because the blended pixels have to match what was drawn before.

Where SSE2 is available, I go further and handle four pixels per step. I load the four coverage bytes with memcpy and bail out early when all four are zero, because most of a text's mask is empty gap. Otherwise I spread each level across its pixel's four bytes, widen the pixels and levels to 16-bit lanes, and apply the same sum and shift. Then I pack back with saturation, mask off the alpha byte and OR in surface.alpha. Pixels whose level is zero, or whose clip byte is zero, are restored from the original load by a compare-and-select. That means the vector store writes back unchanged bytes where nothing should change. The mullo products fit in unsigned 16 bits and the shifts are logical, so the signedness of the intrinsics does not matter.

The leftover columns, when width is not a multiple of four, go through the scalar path, and so does every column on builds without SSE2. Both paths must give identical pixels and apply the same clip rule.

Around this change, the UTF-16 ExtTextOutW path stops going through the ClipRestorer and QRegion juggling and routes text differently. The font code gains cached glyph masks and blended copies. Whether every smooth-text path now reaches blend_mask with the clip set on the surface still needs a look on the caller side. I keep composite_mask untouched here.

A test should draw anti-aliased text with a clip region and again with ETO_CLIPPED, then check that no non-background pixel falls outside the kept rectangle while enough pixels land inside it. Beyond that, I would like to compare the vector and scalar blends against the old per-channel division for every level and channel value. I would also cover widths that are not a multiple of four and rows with a partial clip, so that the tail loop and the select mask are both exercised.